The public header of the log class declares its setters, WriteLine, Close, Rotate and the print family with no word on what they return, how long texts are cut, or how large a caller's buffer must be. It also promises no bound on how long a written line may grow. I want each of these contracts stated where callers read them, matching what the code does. The header should also carry what the class needs inside to move its logic into operating-system-independent code, so that code can build messages, names and locking without reaching outside the class.

Today the header includes only cstdint and cstdio and declares the public API bare: SetFile, SetSizeLimits, SetTimeouts, SetName, SetTag, SetArchive and SetEcho all return int, as do WriteLine, Close, Rotate and the Print variants. PrintTo returns char*. Nothing says what those values mean. KXLOG_LINE_MAX is a bare 61440. The private part holds the state: stream, mutex, fileName and the other fields. The new implementation file holds operating-system-independent code. It needs helpers that touch private state, such as logName, mutex and the timeouts, so they belong in the class as private members, not in the file's anonymous namespace.

I plan to declare five private helpers. BuildMessage takes a va_list, so the header now needs cstdarg. BuildName takes a size_t, which needs cstddef. LockWait is const and returns uint32_t, probably a wait derived from openTimeout. Lock and Unlock wrap the semaphore. Making them members keeps the fields private. Friend functions or public accessors would widen the interface for no gain.

For the comments, I am stating contracts the implementation must honor, and each one needs checking against the code. The new file already bears out some of them. SetFile expands %NAME% from the environment, with an unset name giving nothing, and an empty name becomes "NUL". Every setter returns 0. A width of 0 for SetEcho reads the console's columns. The 127/9/19/255 field cuts have to agree with the array sizes: fileName is 128, and the others still need a look. For WriteLine, the header will state these outcomes: 0 when the line is written; 1 when the semaphore cannot be had, reported on standard error with a tone, with the line lost; otherwise the error number of the last failed open or the stream's error. For the line bound, WriteLine keeps at most KXLOG_LINE_MAX - 2 characters before the line feed it adds. That leaves room for the line feed and the terminator, so a line in a KXLOG_LINE_MAX buffer never overflows. PrintTo requires a caller buffer of that size and returns null when nothing is written. The print operations return 1 when the heap buffer cannot be had.

Tests should pin these down. Check the field truncation at each stated length, an empty file name giving "NUL", and expansion of an unset variable giving an empty result. Check that a line of exactly KXLOG_LINE_MAX - 1 characters with trailing white space ends in a single line feed inside the buffer. Check PrintTo's null return on a failed write, and the return of 1 when the semaphore is unavailable. FormatPrefix's output must stay within 128 characters, counting the optional leading line feed.